Downloads are not always written byte for byte. The stock APF file is fetched in text mode, so on Windows every "\n" becomes "\r\n" in the saved file. A downloaded file should hold exactly the bytes the server sent, whatever the platform, and callers should not be able to pick a mode that changes them.

Right now gf_downloadToFile takes a FileMode and opens the ".part" file with "wb" or "w" depending on it. gf_downloadFile passes binary, but lf_downloadStockApf passes FileMode::text. On this system the two modes behave the same, but on Windows text mode rewrites line ends, so the stored APF differs from what the server sent. I could just switch that caller to binary. But the enum is only an invitation to repeat the mistake, since no caller needs translated output. So I remove the parameter and always open with "wb". The header comment should say the copy is byte for byte, and the now unused cstdint include can go.

Every caller has to drop the mode argument, including the existing UnwritableTargetIsLogged test. A new test should serve a body that mixes "\r\n", a lone "\n", 0x1A, a NUL and stray "\r", then check that the file reads back identical. On Windows that would catch both newline expansion and 0x1A being read as the end of the file.